The macro tab header still depends on widget classes whose names follow an old prefix style: CPngButton, CReportCtrl and CComboBox4ListCtrl. It also depends on the composite picture bundle from CompositeSkin.h. The rest of the UI is moving to Qt-style names, with classes such as SkinButton and CheckableList and lower-camel methods like setFaces and setCheckMode. The macro tab should follow, so that its declarations, its constructor's picture parameter, its test accessors and its members all use the current widget and picture types. Tests and callers then see one consistent vocabulary, and the old classes can eventually go.

MacroTab takes a CompositePictures in its constructor, though it only reads the macro picture set from it. Its buttons are CPngButton, the step list is a CReportCtrl, and the drop-down shown over an edited cell is a CComboBox4ListCtrl. The accessors stepList() and button(skinKey) return those old types, so tests are tied to them as well. Elsewhere the placement helpers placeSkinButton and placeArrowButton now take SkinButton, and the test harness looks up SkinButton children by object name. MacroTab's CPngButton members therefore no longer fit what those helpers and tests expect.

I will include the key-assignment picture header instead of CompositeSkin.h and change the constructor to take a KeyAssignmentPictures. It still reads its PictureSet from the macro member. The forward declarations become SkinButton and CheckableList. The button members, m_steps, and the parameter of beginCellEdit all take the new types. For m_cellChoice I will use a plain QComboBox rather than a renamed wrapper. The header already includes QComboBox for m_list, and the cell editor only needs to be a combo box placed over the cell. That drops the one remaining special class here. Whether CheckableList still expects the owner to handle the edit, the behaviour that kNoCellEdit is named for, needs a look in its implementation.

The source file has to move with the header. It switches to the new includes and to lower-camel calls such as setCheckMode, setSortable, setEditable, setOwner, insertColumn and setTextColor. The signal connects now name SkinButton::clicked. The "MARCO_NAME_SETTING" literal can go through a named skin key constant, as long as it keeps the same misspelled key the layout file uses. Any code that builds MacroTab must now pass a KeyAssignmentPictures, and those callers still need checking. So does any test that casts stepList() or button() results to the old types.

A test should construct the tab and confirm that button(...) returns a SkinButton found by its skin key, and that stepList() is a CheckableList. The list should have three columns and take no checks. Starting a cell edit should create a QComboBox over the cell, and committing should write the choice back and emit the modified signal. Apart from the clicked connects and the step-list calls, the rest of the source file still needs checking against the new method names.